The sources are not formatted consistently. Long declarations and statements run past the column limit, access specifiers sit flush left, and includes are out of order. We want the code brought in line with the project's formatting style, with no change in behaviour, so that reviews show only real changes.

In this header, the Client::Impl declaration of InitializeEnvironment runs past the column width the rest of the code seems to follow. The private access specifier also starts at column zero, while the formatter's style indents it. The same problems show up in the matching source file and the splash form header. There, one-line ifs and functions overflow, and one include pair is not alphabetical. The option parsing also has a long chain of single-line else-ifs.

I am making the change by running the formatter over the tree, not by hand-editing lines one at a time. That keeps the style mechanical and repeatable. Here it wraps the parameter list and aligns it under the open parenthesis, and it indents "private:" by two spaces. Nothing changes semantically: the signatures, override specifiers and member order stay the same. The test is simply that the existing build and test suite pass unchanged and that running the formatter again produces no further changes.